The fast product's plan duplicates tree bookkeeping, and its inputs are typed as writable even though they are only read. The plan derives each cell's children from the parent array, and the list index derives the same children again, along with the levels. The leaf rule and the layout of the list records are also written out locally instead of shared with the tree code. Because every input is a mutable view, callers holding read-only arrays cannot pass them straight in. I want all product inputs, including x and the multipole set in the downward pass, to be read-only, and each tree fact defined in one place.

Today ProductInputs holds mutable views (Mat<double>, Vec<int>, OffVec<int>, RotTable) for the coordinates, normals, tree arrays, list records and rotation table. Nothing in the product writes to them. ProductPlan's constructor walks every level to fill level_, firstchild_ and nchild_, assuming that one parent's children are numbered consecutively. ListIndex repeats that walk to build its own level_, firstchild_ and nchild_. It also decodes the list records by hand: c1..c4, list1, list3, list4, dircount and dirgroup, all offset from first_. The leaf test is inlined in ProductInputs as nelcel(c) <= maxl || level == nlevel.

Two copies of the child lookup and the record layout can drift apart. The record decoding also belongs with the tree code that writes the records, not with the sweep. The mutability is a separate problem. It forces callers to cast away const, and it hides the fact that upward_pass reads x and downward_pass reads x and mpole.

I will change every ProductInputs field to its const-element form, and the rotation table to ConstRotTable. ProductPlan will hold a Children built from iparent and ncell(), and expose it through children() in place of firstchild/nchild. The leaf test will call the shared is_leaf from tree/cells.hpp, which has to apply the same rule as today. ListIndex shrinks to the records plus its one inverse lookup, finer, which becomes a span. Record access goes through pool_record, and ListIndex no longer takes iparent. An alternative is to keep the child lookup in ListIndex and have the plan borrow it. That would still leave tree facts inside the product code, so I prefer the shared tree types.

Edge cases come next. ncell() currently reads levcel(nlevel + 1) with no guard, and the constructor patched over that with std::max(..., 1) and a nlevel >= 0 check. I will move the guard into ncell() itself, returning 1 when nlevel < 1. level_ can then be sized ncell() + 1, which covers cells 1..ncell, and Children gets a valid count for a root-only tree. The record comment now says record j is for cell j + 1, where it used to say j + levcel(1) - 1. That agrees only if levcel(1) is always 2, which ListIndex's old default first_ = 2 suggests. I still need to check that pool_record uses the same base.

Several other places have to follow. The declarations and definitions of upward_pass and downward_pass need the new signatures. DOWNWARD's signature becomes all-const for its inputs, while y, rwork, iwork, coef and local stay writable. Callers of the removed ListIndex accessors and of plan.firstchild/nchild must move to record() and children(). build_near_level and build_sweep_level will take the plan instead of (in, ListIndex), since the plan now carries both the tree and the lists. The near-level and sweep code will need a careful pass for the span-based finer.

For tests, the products on existing trees should come out bit-for-bit identical, including the stored counters and the iwork flag. A single-level or root-only case, with nlevel of 0, should build a plan without reading past levcel. Leaf classification should match the old rule both at maxl and at the deepest level. Finally, a caller holding only const arrays should compile and run through DOWNWARD.